The benchmarks have no realistic full log to work with. The existing bench contacts probably share one band and do not vary date, time, county or frequency the way a real log does. That matters now that the contact log keeps its records in a more compact store: loading, saving and listing a full log should be measured on data that looks like a busy contest weekend, not on near-identical rows. I want a repeatable contest-weekend contact set of up to the log's maximum size, and the log.txt bytes for any prefix of it.

The contact log is moving from a vector of ContactRecord to a ContactStore of ContactView. The list model and Cabrillo code now read fields through accessors such as LogDate() and LogCountyRcvd(). The bench helper benchContact(i) sets the mode by parity and a fixed LogBand of "20". Data that uniform could flatter a compact store, or hide per-field costs in loading, the list's dateTimeText and Cabrillo export. So I want a generator that spreads contacts the way a real weekend does.

weekendContact(i) builds on benchContact and then overrides the fields that matter. Time is spread linearly over 26 hours across ContactLog::MaxContacts contacts, using i/(count-1) so the last contact lands at the end. A small deterministic jitter of (i*7919)%13 seconds keeps the seconds from lining up. After 12 hours there is a four-hour pause, so the span is thirty hours, starting 2021-10-02 16:00 UTC. That crosses midnight, so LogDate takes more than one value. Dates are written as yyyy/MM/dd and times as hh:mm:ss, which the model's "yyyy/M/d" and "H:m:s" parsing accepts. The band changes every 300 contacts through seven bands, the county cycles through eight, and LogFrequency is a fixed rig value. The jitter can put a contact a few seconds out of order; I accept that. The division assumes MaxContacts is above one.

weekendLogFile(count) writes lines through formatContactLine, the same formatter the log uses, so load benchmarks parse real file bytes. A check should probably confirm that the file for MaxContacts contacts loads back to that many records with their fields intact.